Each individual's record currently holds its own small heap vectors for phenotype flags, observed values, residuals, predictions and the two infinitesimal effects, one element per trait. Every model step makes residual passes over all individuals, and those passes jump between scattered allocations. The segregation indicator tables also store int where a small signed value is enough. I want the per-trait state held so that a pass over individuals walks memory in order. The indicators should use a narrow type. Startup sizing and the double release must keep behaving as before, and the startup tests should confirm this.

Right now allocate_individuals loops over the individuals. For each Obs it tags and allocates X_nuis, then six more vectors of length n_traits: phenotype, residual, Y, prediction, infpoleff and timdom. The startup test checks every Obs for a zero vector of length 2 in each of those. The residual-product loop in the variance sampler does the same kind of walk, reading ind.phenotype[a] and ind.residual[a] one Obs at a time. So this pass touches two separate allocations per individual. That is the cost I want to remove.

My plan is to move these fields into one struct of per-field tables, indexed by individual row and trait column, held in a global named phe. I'll add a matching locus-major Mrk holder for allele tables. I considered keeping the fields in Obs and just reserving the memory contiguously, but Obs has many other members, so rows would still be strided. Separate tables mean the residual loops read only the data they use. Phenotype flags only ever hold 1, 0 or kUnknown (9), so they become std::int8_t. The same goes for GPOarray0 and GPOarray1, which are filled with kUnknown. One point needs care: alloc_table has to receive std::int8_t{kUnknown} so the fill value deduces to the right type.

There is an edge case. The trait tables are only allocated when n_individuals and n_traits are both at least 1, which matches how the GPO tables are guarded on rows. release_state has to clear phe and mrk alongside obs so a second release still finds everything empty. Other code has to follow the new layout: the allocation header signature, the QtlModel constructor that now takes phe and mrk, and sample_var_err, which takes a Phe in place of the Obs vector. Any other reader of o.residual or o.Y probably needs the same rewrite, and the compiler will point those out because the fields leave Obs.

For the test, the startup case should stop checking per-Obs trait vectors. Instead it checks that each of the five double tables in phe is 7 rows by 2 columns with all 14 entries zero, and that the phenotype table also has 14 zeros. I'll use std::count over data(), which needs the algorithm header. The GPO loop changes its pointer type to Table<std::int8_t>. The double-release predicate should also require phe.residual, phe.phenotype and mrk.allele1 to be empty, so the new release calls are covered.